The main window class carries the job list, running, formats, preview and edit-dialog handling all in one, so tests and callers reach everything straight through it. The window should be split into separate parts with their own responsibilities. Tests should then reach those parts through the window.

TfrmMain currently wires its behaviour with connectJobList, connectRun, connectFormats, connectPreview, connectEditDialogs and connectEffects. Handlers like btnAddClick, Edit2Click and imgbtnPlayClick sit on it directly, and so do members like frmWaterMark, frmTrim and PreviewStopped. I am moving these into part objects: preview, jobs, formats, run and edit. The constructor builds them in dependency order and connects each one once the parts it uses exist. The destructor's compositor teardown and pan1's resize hookup probably move along with their owners. I keep the parts owned by the window and reachable through accessors rather than making them free-standing. Existing tests rely on the real window wiring, so they only need to change how they reach things.

In this watermark test, adding files goes through jobs().btnAddClick, and opening the editor goes through jobs().Edit2Click. The editor itself is read from edit().frmWaterMark, and I include the part headers and MediaPlayer.h. The test should still prove that the editor opens modally and gets a first frame.